The SMS status strip mixes languages: the percent, count and phone fields are labelled in Ukrainian, but the balance, available and reserved fields still show Russian text. All visible labels in the strip should be in Ukrainian so the interface reads consistently.

In the TSmsStatusStrip constructor, every label goes through the field helper with an object name and a caption. SmsPercent, SmsCount and SmsPhone already carry Ukrainian captions ("Виконано", "Повідомлень у відправці", "Номер"). SmsBalance, SmsAvailable and SmsReserved are still captioned in Russian ("Текущий баланс", "Доступно для рассылок", "Зарезервировано"). The fix is to replace those three captions with their Ukrainian equivalents: "Поточний баланс", "Доступно для розсилок" and "Зарезервовано".

I keep the object names as they are, because styling or lookups probably key on them. I also leave the field helper alone. These strings are hard-coded literals rather than going through a translation layer, so changing them in place matches how the neighbouring fields are done. Other widgets may still have Russian text, so a project-wide search for Cyrillic literals needs a look. A test, if there is one, should check the captions of the three fields found by object name.